The crash-report end-to-end test has its own private helper for finding the processes the game started, such as its report viewer, by reading /proc. Other end-to-end tests need the same lookup. It should live in the shared e2e helpers so that every test uses one copy.

Today this test file defines a file-local ChildrenOf(pid). It walks /proc/<pid>/task and reads each task's children file into a vector of ints. If the directory is gone, the error_code makes the loop empty out quietly, and the function returns no children. The fixture uses it to fill fault.viewers after the report window shows. Another end-to-end test probably wants the same lookup. Copying the function would let the copies drift apart, so I am moving it as-is into the e2e namespace in the shared helper header, next to Slurp. I make it inline because the header is included from several test files.

The header needs filesystem and vector includes. Here I delete the local definition and call e2e::ChildrenOf at the one use site. The behaviour stays the same, including the empty result for a process that has already exited. No new test is needed: the existing crash-viewer test still has to find the viewer, and that check pins the move.